The reason shown when an SLP file fails to load ("file missing", "unreadable: …", "empty file", "binary data, not SLP text", "no solid in the file") is worked out separately by the command-line tool, the web build and the Python module. These copies already disagree. Every front end should give the same reason for the same file.

Right now this file has DescribeFailure and SystemMessage. DescribeFailure reads the file interface's system error and checks the result in a fixed order. A SLPLoadResult2 falls back to EIO. A SLPLoadFailure with ENOENT gives "file missing". An empty file name, zero total size and a binary start come after that. The web worker's copy has drifted: it treats any nonzero error as decisive, whatever the result, and it has no empty-file-name check. The Python LoadFailure builds an (errno, text) tuple, and the check command inlines its own errno wording. I will move the decision into one shared checker-level function that returns the system error plus a content string. Each front end then formats that result, either as words or as a tuple. I will not just export this file's version, because the web and Python builds should not depend on the tools layer.

Once DescribeFailure and SystemMessage are gone, their header declarations go too. Every caller moves to DescribeLoadFailure: convert, tokens, info and check. Other uses of SystemMessage still need a look. Tests should pin down each branch and check that the CLI, web and Python outputs agree. That covers ENOENT as "file missing", a Result2 with zero errno reported as EIO, the empty file name case, an empty file, binary data, and a file with no solid.